The dialog window that opens over the game carries no X window class, so window managers and taskbars cannot tell it belongs to the program. It should carry the program's name as the instance of its class, like the game window, so it is grouped and matched with it.

Right now DialogWindow takes only the Display and the Mailbox. In open() it creates the window, sets its hints and marks it transient for the owner, but it never sets WM_CLASS. Window managers that group or match windows by class therefore cannot tie the dialog to the game. A window_names header with a set_window_class helper is probably what the game window uses as well. Calling that helper here keeps both windows named the same way, rather than building an XClassHint by hand in this file.

The dialog does not know the program name on its own, so the constructor has to take it as a std::string. I move it into program_name_ and document it in the header as the class instance. I call set_window_class after the transient hint and before XFlush, so the class is set when the request goes out. Every place that constructs DialogWindow needs the new argument, including where the main thread makes it once the display is known. A test should check that the dialog's class instance equals the program name it was given.